Two comments in the row store mislead readers. The one on `Store::statement` does not say what the text is kept for, and the one on `SameRow` ignores its `byKey` argument. Both should describe the present behaviour accurately, so later changes do not rest on a wrong picture.

`SameRow` takes a `byKey` flag, but its comment says rows are matched by their keys, or by all values when they carry none. That reads as if keys always win and never mentions the flag. From the signature and the opening lines, which pick `original` over `values` when present, the rule is probably this: compare all values by default, and use the keys only when `byKey` is set and the rows have keys. I still need to read the rest of the body to confirm that before I reword the comment to match.

The `statement` member's comment calls it the statement "as the engine reads it". `prepared` is the thing actually run until the first read. The text appears to be kept in translated form so that `readOrder` can be worked out from it later, so the comment should say that. This is a comment-only change with nothing to test, but the wording should match what the code actually does.